Config loading today only takes a path, so a caller that has already checked the config file's folder and owner then has the file opened again by name to read it. The file that was judged and the file that is read can differ. I want the config to be loadable from a file the caller has already opened, with the same outcomes as loading by path. If nothing is there, the result is the default record. If the open failed for any other reason, the result is a read error carrying the operating system's message. Otherwise the file is read, parsed and validated as usual.

Right now load_config takes a filesystem path, and underneath it the file layer's read_file_at opens and reads in one step. That leaves no place to look at the descriptor between the open and the read. The file layer is being split into open_to_read_at and read_open_file, and open_own_file_in opens a name inside a CheckedFolder and judges owner and link on that descriptor. The config side needs an entry point that starts from that open's outcome. I'm adding load_opened_config, which takes the inner std::expected<files::UniqueFd, files::OsError> by const reference. The fd stays owned by the caller, and I only read through get(). The header gains an include of util/file_io.hpp for those types.

I'm not having it take a folder and a name and call open_own_file_in itself, because that would tie config loading to TrustError and the checked-folder walk. Taking the open's result keeps trust refusals with the caller. Only the failures that belong to a reader reach this code. ENOENT maps to default_agent_config(), probably matching what load_config does for a missing path. Any other errno becomes ReadError with the OS text. A directory is a subtle case: opening it read-only succeeds, and read_open_file then turns it into EISDIR, so it has to come out as the same ReadError shape.

The test should build its opened results the way a caller would, with open_to_read_at on AT_FDCWD and Links::Refuse. It should pin the exact debug strings. A valid file equals valid_record(). A missing file equals the default. A synthesized unexpected EACCES gives "Permission denied (os error 13)". A folder gives "Is a directory (os error 21)". A file lacking an API key gives ValidationErrors listing InvalidApiKey along with all three warnings. The test needs errno.h and <expected>.